The drill's screen member is called `scr`. That abbreviation reads poorly next to the rest of the drill state, and every problem generator that draws random numbers goes through it. The member should be renamed to a full word, `screen`, everywhere it is used. Behaviour must stay exactly the same: the same draws, in the same order, with the same ranges and signs.

In this file, `SignCoin`, `TwoDigits` and `DrawNumbers` all draw through `d.scr.RND_INT(count, low)`. `SignCoin` sets PP from a two-way draw and negates the number when PP is 0. `TwoDigits` draws the units digit first, puts the tens digit into P, and returns 10·P plus the units. This is purely a naming problem. The member is called `scr` in every generator across the varlum1, kobrix1 and kobrix2 problems, so renaming the field in the Drill type alone breaks compilation everywhere. Every call site has to change in the same step. I'm choosing a straight rename over keeping `scr` as an alias beside `screen`, because two names for one object would leave the inconsistency in place. The declaration in the drill header and any non-generator users of `scr` still need a look. The compiler will flag whatever I miss.

Nothing else moves. The call order is what fixes the random sequence, so statement order and the RND_INT arguments stay untouched. That includes the units-before-tens order in `TwoDigits` and the PP side effect in `SignCoin`. A useful test seeds the generator, runs `DrawNumbers` and a few other generators, and checks that T() and P come out with the same values as before the rename.